After a run, the RESULTS view offers only "Export table…". A user who wants to keep the run's results file somewhere else has no way to do it from the window. The same goes for the 95 % confidence intervals of the samples and of the regressions once they are computed. The view should offer both as save actions next to the export button. The intervals action should appear only once intervals exist. The report box should also carry an accessible name, so screen readers announce it properly.

Right now ResultsPanel builds the results list, the ReportBox, the histogram with its caption, the "Export table…" button (cmdexport) and the "95 % intervals" check box. relayout() places each of them from a ResultsLayout in twips. Nothing in the panel lets the user save the run's results file or the computed intervals, and the report box has no accessible name. I'll add two QPushButtons: "Save results as…" (cmdsaveresults) and "Save intervals…" (cmdsaveintervals). Each gets a tooltip saying what it writes. The intervals button starts hidden because there is nothing to save until the bootstrap has finished. Whoever handles the end of intervals has to show it, and probably hide it again when a new run replaces the shown one. That still needs a look in MainWindow's intervalsFinished path.

I'll keep the panel passive, as it already is for the export button. It exposes saveResultsButton() and saveIntervalsButton() accessors, and MainWindow connects them to Workflow::saveResultsAs and Workflow::saveIntervals. The save logic stays in Workflow. There, saveOutput now generalises exportTable's dialog loop: it refuses to overwrite the sample file and offers another folder when a write fails. canSave() guards all three actions. ResultsLayout needs two new rects: saveResults beside the export button and saveIntervals under it. The layout code that fills them has to change, and the existing rects have to stay clear of them.

Tests should check that both buttons exist with their object names and that the intervals button is hidden at first. relayout() should put each button at the pixels of its layout rect. The report should be reachable under the accessible name "Report". The clicks should reach the workflow slots, and the canSave() guard should stop saves while a run is busy or intervals are still running.